The demo songs sound thin and toy-like because the generator synthesizes every instrument itself from oscillators: square leads, growl and synth basses, and generic pads. We want the songs played by a General MIDI band. Each song should choose a real bass, a keys instrument (piano, organ or pad) and a drum kit, with the overdriven guitar always on lead. That lets each song get a fitting, recognizable sound.

Today a SongScore carries a LeadTone and a BassTone copied from the SongPlan. RenderSong turns the events into a stereo mix by calling the hand-made voices: RenderDrum, RenderBassNote, RenderLeadNote and RenderPadChord. It then adds a dotted-eighth echo of the lead. Those voices are the reason for the cheap sound. Adding more tone enums would only give more homemade synthesis. What I want instead is to let the score name General MIDI sounds and have a GM player render it. So I'm replacing leadTone and bassTone with one BandSound holding bassProgram (default 34, finger bass), keysProgram (default 90) and drumKit (default 0, Standard). Programs are numbered 1..128 as in the GM list. Kits use their percussion-bank preset numbers. The lead is fixed to the overdriven guitar, so it needs no field.

RenderSong, MidiToHz and the voice renderers go away. DrumKind stays, because scores still name drums, now mapped to GM percussion keys. ComposeSong copies plan.sound. Each demo song gets a sound triple, such as {35, 91, 24} for the dance track and {34, 1, 8} for the ballad. Whatever called RenderSong still needs a look so it can move to the MIDI-based path. The lead-in and tail handling and the lead echo lived in RenderSong, and it is unclear where they go now. A test should check that ComposeSong carries the plan's sound through unchanged, and that TickToSeconds still follows tempo changes.